The montage and smoothing test suites carry several tests that sit awkwardly with the rest: one pins the exact order and captions of the montage window's context menu and its title, one checks that a missing first file blanks its recent-files entry, one checks the prompt text for a differently sized picture, and one checks that automatic smoothing runs without prompts. These are wanted out of these suites so they stay focused on building, showing and smoothing montages, and so that menu wording, recent-file bookkeeping or prompt text can change without breaking them.

Right now the montage test file mixes two kinds of test. Most drive `MontageRig` through `make` and check the visible result: which window is used, whether it is visible, what `rig.map()` returns. A few reach into details that belong elsewhere. `MontageWindow.ContextMenuEntriesInOrder` lists thirteen entries of `mnuMenu()` by object name and caption, including two separators, and also asserts the window title "Montage Orvanta". `MakeMontage.AMissingFirstFileBlanksItsRecentEntry` checks `rig.state.recent`, the "recent file 0" preference and `mnuRecentFile(0)` visibility. `MakeMontage.ADifferentlySizedPictureIsReportedAndTheMontageStillMade` pins the full prompt wording with its exact spacing. In the smoothing suite, `Smoothing.TheAutomaticPassRunsSilently` sets `autoSmooth`, checks that no prompt appears and that properties contain "  Smoothing =yes", then checks a manual `mnuSmooth_Click` prompts once.

The reason to take these out is coupling. Each one fails on a change that has nothing to do with how a montage is assembled: a caption tweak, reordering the context menu, a reworded message, or a change in how recent entries are cleared. That makes the montage suites noisy and hides what they are really about. I am deleting these tests outright rather than loosening them, for example checking only that the menu contains a "Save As" entry, because a weakened version still ties these suites to the menu and to the recent-files list, and half-checks tend to linger without anyone owning them.

I need to be careful about coverage. Whether the menu order, recent-file blanking, size-mismatch report and silent auto-smoothing are exercised somewhere else still needs a look; if they are not, those behaviours would go untested, and that should be a deliberate decision rather than an accident. The size-mismatch test also checked that the montage is still made after the report, and the auto-smoothing test was the only place in view that set `autoSmooth`; both are worth confirming before I drop them.

Once the context-menu test goes, nothing in the file uses `QMenu` any more, so its include can go too; `QAction` stays because other code in the file may still use it and I will leave it unless the compiler says otherwise. The `ContextEntry` struct existed only for that test and goes with it. Helpers such as `writeTexturedSeries` and `texturedPicture` are still used by other tests in the file, such as the parameterised suite above, so they stay.

There is no new behaviour to pin here. What I check is that both suites still build without the removed include and struct, that the remaining `MakeMontage`, `MontageWindow` and `Smoothing` tests still pass unchanged, and that no helper has become unused and left behind as dead code.